The section preview in the calculation dialogs only sometimes follows the fields. Moving focus to another field redraws it in five calculations (103, 104, 201, 202, 203). Changing a value in place redraws it in a different set (101, 102, 203, 301, 401). So in most dialogs one of the two edits leaves a stale drawing beside the numbers, and what is drawn depends on which calculation is open.

Wanted: every field event, whether a focus move or a value change, redraws the preview from the current fields in all nine calculations, and a dialog opens with its preview already drawn. Nothing else about these events should change.

Today each calculation decides on its own whether a field event repaints the section. The FieldEvents tests pin that split down exactly. FocusMoveRedrawsTheSectionOnlyWhereItFollowsTheSizes expects a clear after userFocus for 103, 104, 201, 202 and 203, and no clear for 101, 102, 301 and 401. The ValueChange table carries a redraws flag that is true for 101, 102, 203, 301 and 401 and false for 103, 104, 201 and 202. Those two sets overlap only at 203, so almost every dialog has one kind of edit that leaves the drawing behind the fields.

The cause is not a deep rule about which sizes feed the picture. Each handler other than 203's simply happens to call the redraw in one path and not the other. Patching the missing path calculation by calculation would keep nine slightly different handlers and invite the same drift again. I would rather have one rule, "a field event redraws the preview from the fields", applied the same way everywhere. The focus-move and value-change paths then share the redraw, and only the genuinely per-calculation parts stay per calculation: the dialog height and whether the report panel is closed.

It is easy to broaden the behaviour too far here, so I need to be careful about what must not change. A focus move must still leave the status field 1025 at "old status" and the report field at "old result". It only redraws. A value change must still mark the dialog as waiting, keep the compact heights in the table (300, 135, 128, 160, 215), and reset IPANEL and the 1124 label only where panelReset is true. The 202 case, where a focus move takes the duct count into Jzs, is a separate behaviour and should keep working. The dialog must stay visible after the change.

The same rule reaches the opening of a dialog. If the preview is drawn from the fields, a freshly opened dialog filled with defaults or a saved file should show that drawing rather than an empty canvas. That affects tests elsewhere. Dialog 114's eccentric-compression test and the crack tests for 125 and 113 currently assert zero preview or canvas items right after opening. They will need to expect some, including the damaged-saved-file fallback in 125, where the defaults are what gets drawn. Other dialogs' tests probably assume an empty canvas on open too, and still need a look.

For this file, the focus-move test becomes a plain loop over all nine dialogs. For each one it records clears() before userFocus(1026, 1049) and then checks that clears() has grown, while the status and report texts are untouched. The Change struct loses its redraws member, and the ValueChange assertion becomes an unconditional EXPECT_GT on clears(). The header comments should say the preview is redrawn in every case and keep the panel-closing distinction.

The key thing the tests should fix in place is that every field event redraws in every calculation, with no exceptions left in the table. They should also keep asserting the side effects that must not appear, so that widening the redraw does not start touching status or results. I only assert that clears increased, not by how much, since the number of clears per redraw is not something these tests should depend on.